When downloading the update program fails with an error that is not a QvNFeError, the recorded download size (TamanhoDownload) is never cleared. Anything reading it afterwards sees a download as still in progress. It should go back to zero however the download ends.

In AtualizacaoFTP::baixar, TamanhoDownload is set to the program's manifest size before d_->baixarArquivo runs. It is cleared in two places: on normal completion, and in a catch for QvNFeError that resets it and rethrows. Any other exception escapes with the size still set, for example std::bad_alloc, a Qt or standard-library error, or some other error type thrown deeper down. Whatever reads TamanhoDownload, probably progress reporting, is then left stale.

Adding a catch-all would duplicate the reset a third time. A qScopeGuard inside a plain block is cleaner: it resets on every exit from that block, including success, so the separate reset after the try goes away. The QScopeGuard include is needed. The block must end before the script loop, so the scripts still download with the size already zero, as they do today. The guard does not swallow anything, so every exception still propagates unchanged.

A test should cover three cases: a failing program download that throws a non-QvNFeError, a failing QvNFeError download, and a successful download. In each, TamanhoDownload should be zero afterwards, and the exception type should be preserved.